Several benchmark files each define their own copy of the same do-nothing board list that only counts rows, under different names (TRows, TCountingList, TNoOpBoardList). Some also copy a login-making helper. These duplicates should live in one shared place. Then every benchmark measures board filling against the same sink, and a fix to it reaches all of them.

In this file, TRows implements IBoardList only to count rows. Clear resets the count, AddRow passes the caption through benchmark::DoNotOptimize and increments, RowCount returns the count, and the other methods do nothing or return empties. BM_Fill_Written hands it to kiv.FillBoard. Two other benchmark files define the same class, body for body, as TNoOpBoardList and TCountingList, and both also carry an identical LoginOf. The benchsupport header already holds shared helpers like TQuietWindows and kStatuses, so it is the natural home. I move TNoOpBoardList and an inline LoginOf there. That header then needs benchmark/benchmark.h, cstdio and optional included.

In this file I delete TRows and use TNoOpBoardList in BM_Fill_Written. This probably relies on the file already using benchsupport, which I still need to check. Since every copy is identical, the measured work should not change. A build of all benchmarks checks that no name clashes with the header versions remain, and the row counts should match what they were before.